In the service-report search window, printing AWB labels works only for the current document. When several repair documents ship on the same day, someone has to click each row and print each label PDF separately. We want a way to select several documents in the top grid and get all their shipments' labels together in one PDF. Every other action should still act on the current row only. The window also needs a button, next to "Jurnal FanCourier", that asks for the month's FanCourier costs. That lets people reach the cost view from this search screen, as they already can for the journal.

Today buildControls lays out a top row of buttons ending with ButtonJurnalFan. Its clicked signal goes straight to the journalRequested signal, so the owner decides how to show the journal window. The document grid cxGrid1 is single-selection. The shipment pane below it holds ButtonGenAwbRidicare, ButtonPrintPdfAwb and the status and JSON buttons, all added through one loop into the actions layout, with BitBtn1 after a stretch. Every one of them works from the current document, so there is no way to say "these five documents" at all.

For the costs button I follow the journal pattern exactly. I add ButtonCostFan after ButtonJurnalFan and connect its clicked signal to a new costsRequested signal declared in the header. The search form does not need to know how the cost window is built or shown; its owner wires it up, as it does for journalRequested. That owner side still needs to be hooked up elsewhere.

For batch printing I turn on setMultiSelection on cxGrid1 and leave a comment there. Otherwise someone will later assume every button honours the selection. I considered making ButtonPrintPdfAwb itself print the whole selection, but that silently changes a button people use for one document. So I add a separate ButtonPrintAwbSelectate, "Print AWB-uri selectate", placed right after it in the same loop. Its handler, ButtonPrintAwbSelectateClick, is declared in the header and connected in connectActions. It should gather the shipments of every selected document into one PDF. I need to check that the current row stays meaningful with multi-selection on, since cxGrid2 and the other buttons depend on it. Edge cases for the handler are an empty selection, and selected documents that have no shipment or several shipments.

Tests should pin down a few things. Both new buttons exist by object name. Clicking the costs button emits costsRequested. Selecting two documents and printing produces one PDF that covers both documents' shipments. The single-row buttons still act only on the current row.